When the main window's outside-program commands (open the workbook, the calculator, the text editor, the home page or support chat) cannot find a program, they should say what failed. Today a missing workbook or missing spreadsheet program is silent. Each failure should show a message naming the file or address.

Today TFrmMain::N24Click hands the workbook path beside the executable to Desktop().Open, and the comment there says a missing file or missing spreadsheet program is silent. I plan to route it through TUtils::ShellOpen, the same family as TUtils::RunCalculator, and probably the other commands already take that route. That way every outside command reports failure with a message box under ApplicationTitle. The workbook message names its full path, the site its address and the chat its address, and the calculator and text editor use their own messages. The command that supports us (N23451) has no command and stays quiet.

To pin this down, the page fixture needs a way to read the recorded message boxes. I'll add Boxes() to it, turning each recorded Box into "TITLE|TEXT" so tests compare plain strings. The test removes the programs and clicks each control. Each click should add exactly one box with the expected text. N23451 should add none, and nothing should be recorded as opened.